Rotating large scans is slow because every canvas pixel goes through one scalar bilinear loop, even on processors that could do the work faster. We want rotation to use wider vector instructions where the processor supports them, with canvases byte-for-byte identical to today's output. Callers and tests also need a way to force a particular sampling path, so that each path can be checked against the plain rotation on any machine.

Right now Render walks the canvas with one scalar loop. It precomputes per-column positions (centre plus dx cos a and dx sin a) and per-row terms, then takes a bilinear sample for every pixel with the fill and edge rules. The comments stress that the positions are exact because each is one rounding of the same expression and the sums keep their order. Any faster loop therefore has to follow that arithmetic exactly, or canvases will drift from the reference. My plan is an AVX2 loop that handles interior pixels in vector form. Pixels near the image border go through a shared scalar per-pixel sampler, so the outside and edgeFill rules exist in one place only. The AVX2 path is chosen at runtime. In the header I add a Kernel choice (fastest, baseline, AVX2) as a defaulted last parameter to RotateCentred and RotateAboutImageCentre, which keeps existing callers working. I also add Avx2Available so tests can tell what the processor supports. Forcing AVX2 on a machine without it falls back to the baseline loop. A test must run every available kernel against the reference for both entry points, 8 and 24 bits, and all fill/edge pairs. It needs tiny sizes such as 2x2, 4x3 and 5x7 so that the vector loop's leftover and border handling gets exercised.